The image writer still takes a whole Document just to draw the bitmap. That no longer fits. A Document can now only be changed through edits. Its layout and cells are read through accessors, it can't be assigned, and a copy can't be patched field by field. The writer's tests are caught by this. They build a document through a helper and make a broken layout by copying a document and zeroing BitsPerRow. Saving a picture should need only the layout and the cells, so that callers and tests can pass exactly those.

Today the image writer tests keep a Document in the fixture. SetUp fills a local Layout, with BitsPerRow 40, BitsPerOutput 8, BitSizeX 5 and BitGap 1, and builds the document through MakeDocument along with 40 * 7 + 13 random cells. It then computes the reference raster from the document with ReferenceWhole(doc_). Every call goes through the document: SaveBitmapImage(doc_, ...), the BitmapRows(doc_, stripeBytes) constructor, and ImageSize(big). One test copies the document and sets broken.BitsPerRow = 0 to check that a DivisionByZero leaves the earlier file alone.

That last test can't survive the new Document. Its layout fields are behind const accessors such as BitsPerRow(). Copy assignment is deleted, and apply() with an edit is the only way to change it. A test that pokes a copied document's field has no place left. The deeper point is that drawing a bitmap never needed the export options, the export cache or the revision. It needs the geometry and the cell bytes. So I want the writer's entry points to take a Layout and a span or vector of cells. Callers holding a Document can pass doc.layout() and doc.Cells().

I could instead keep the Document-taking signatures and have the tests build documents through edits. That keeps the writer tied to a class whose job is now change tracking. It would also make the broken-layout test go through a LayoutEdit just to get a zero divisor, and the layout edits may be validated, so that might not even work. Plain data in is simpler and easier to test. I'll keep things uniform across SaveBitmapImage, BitmapRows and ImageSize. ImageSize takes the layout and a cell count as int32_t, matching BinDataLen's type, since size depends only on how many cells there are. BitmapRows takes layout, cells and the stripe byte budget.

In the fixture, layout_ and cells_ replace doc_. The expected raster comes from ReferenceWhole(layout_, cells_), so that support helper changes signature too. MakeDocument probably drops out of this test file, though other tests may still use it, and I should check before removing it. The cap test builds its eight cells directly as a vector holding CELL_VALUE, 0, CELL_SELECTED, 5, 0, 1, 1, 0. It measures with ImageSize(layout, static_cast<int32_t>(cells.size())) and asserts that three bytes per pixel exceed kRasterMemoryCap, so that the striped path is really exercised. The broken-layout test copies layout_, zeroes BitsPerRow, and still expects DivisionByZero, with "earlier work" intact and four files in the directory.

There are edge cases to keep in mind. The cell values carry flags, not just 0 or 1. The cap test includes CELL_SELECTED and a stray 5, so the writer must keep reading flags the same way whatever the container. A Document may hold more cells than it shows: ShownCellCount clamps ShownBitCount to BinDataLen. I need to check whether the writer should draw only the shown cells, and if so, make callers pass the right subspan. The tests pass the whole vector, and the old Document's BinDataLen was the count used before.

Existing tests should pin down the behaviour without loosening anything. Every format reads back equal to the reference, and JPEG is close on average. Stripe sizes of 1 byte, 3 * 245 * 7 bytes and 1 << 30 bytes give the same picture for PNG, BMP and TIFF. Refused extensions write nothing. Error messages name the full path. Pipes stay pipes, and symlinks and permissions survive a replace. Since the reference is computed from the same layout and cells that are saved, any drift in the new signature shows up as a pixel mismatch.